When writing the music of a captured tick fails, for example on a full disk or a file size limit, the capture can leave a frame with no music, or a music.wav holding a partial tick. The frames and music.wav should always agree. Also, a music.wav that is a folder, device, FIFO or socket should be refused up front, while a symbolic link is written through.

Today FrameCapture::Add writes the tick's frame first and then the samples, so music.wav never gets ahead of the frames. But if the sample write fails, the frame stays on disk, and music.wav may end with a partial tick. Close then writes header sizes over that unaligned data. Now that ShowOutput ignores SIGXFSZ, a file size limit arrives as a failed write (EFBIG), just like a full disk, so this path becomes a normal way for a capture to end. I want Add to remove the frame again when the music cannot be written. Close should first cut music.wav back to a whole number of ticks and only then fill in the sizes. That way the output stays consistent and playable without redoing the write order.

The constructor should treat music.wav the way VideoRecorder now treats its FILE. It follows a symbolic link, but refuses a folder, device, FIFO or socket of that name with OutputError, rather than blocking on a FIFO or failing obscurely. The header comments need to say all this. Tests should pin three things. Under a file size limit, the number of frames left must match the whole ticks in music.wav, and the header sizes must agree. A FIFO or folder named music.wav must be refused. A symbolic link must be written through.